Each of the example programs builds its own small schema by hand. They all copy the same blocks of code to create an object type, grant the administrators' group the structure right on it, create a link type, add attributes and create objects. The text search example has its own private versions of these helpers, and other examples have near-identical ones. This duplication hides what each example is meant to show and lets the copies drift apart. The examples should rely on one shared set of setup helpers so that each stays short and focused on its subject.

The text search example defines three helpers in its anonymous namespace. New_Searchable_Type creates an object type named AName with type 0 and writes it. It then writes a TRM_Right_Object_Type that gives users group 1 dbrStructure on that type and the deduced right for new objects. New_Searchable_Attribute writes an attribute with a name, a TD, an owning type and an optional link type. New_Object calls Create_Object_In_DB with a fixed list of arguments. Show_Text_Search also builds the "Installé sur" link type inline, from Capteur to Site industriel. The attribute sets, statistics and calendar examples each repeat almost the same code, sometimes under other names such as New_Number or New_Readable_Object_Type.

I am moving this into shared headers, example_parts.h and example_setup.h. They provide New_Object_Type, which returns a unique_ptr to the type, Give_Administrators_Structure_Right, New_Link_Type with its two multiplicity flags, New_Attribute with an options struct for the link type and tag, and New_Object. Keeping the right grant separate from type creation matters because the calendar example creates types without granting any right, while the search and statistics examples do grant it. So New_Searchable_Type stays as a thin local wrapper: it creates the type, grants the right and returns the ID. I keep that name because "searchable" explains why the right is needed here. The old helpers did the same work but differed slightly, so one version per operation is simpler than a per-file variant.

There are some details to preserve. The old type creation called Set_Type(0) explicitly, so I need to check that New_Object_Type defaults to type 0 with no tag. The attribute sets example passes a name only, while the calendar example passes 0 and ottTask. The "Installé sur" link had no multiplicity set before, so I pass false for both flags. I still need to confirm that the shared helper leaves those unset or false, to match the old default. Attributes without a link type must still get ID_Link_Type 0, which the options struct should default to. New_Object has to keep the exact Create_Object_In_DB arguments: 0, false, -1, otNone, false, -3.

The other examples switch to the same headers in the same pass, and the example build has to include the new files. Any test should check that the example output is unchanged. That means the same search results for P-1, T-2 and D-3, the same statistics figures, the same attribute set tree and the same calendar event, which now gets its machine name through Get_Object_Name.